The alarm benchmark reports only wall-clock times. That makes its figures hard to trust. On a loaded build machine, or when the disk stalls during the save, the 64-alarm load+save can miss the 5 ms target even though our own code got no slower. The per-alarm scaling comparison also gets distorted. I want the benchmark to report, next to wall-clock time, how much CPU time this thread spends on each measured piece: save, load, both together, and the ring-time computation. I also want the 5 ms target and the per-alarm scaling judged in a way that separates real regressions from machine noise.

Right now the benchmark has one helper, medianMs, which wraps a lambda in a QElapsedTimer and returns the median of nanosecond samples converted to milliseconds. measureFile doesn't use that helper. It runs its own timer, reading it once after writeAlarmClocksToCacheFile and once after alarmClocksOnSystemSchedule, and it gets the load time by subtracting those two readings. Every figure it reports is elapsed wall time. That includes time blocked on file I/O and time the scheduler kept us off a core. The 64-alarm target check, the microseconds per alarm, and the "x of the 64-alarm cost" ratio all come from that wall time. So a busy host can make the scaling look worse than linear, or fail the 5 ms target, when the code itself is fine.

What I need is a second clock that only counts this thread's own work. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It needs <ctime>, and a small helper will convert the timespec to milliseconds. Process CPU time is the other option, but it would also count other threads, and Qt can start some of its own. Thread CPU time is the closer match to "the code we're measuring." I'm keeping wall-clock time as well, because disk latency is part of what a user actually feels when the file is saved.

For structure, I'll replace medianMs with a costOf template that takes both readings around a single call and returns a small pair of wall and CPU milliseconds. A companion accumulator will gather the two sample lists and take their medians separately, using the existing medianOf. I want save and load measured as their own costOf calls, not derived by subtracting timestamps. That keeps each figure self-contained. The lambda for the load has to write its count into a captured variable, so the qFatal check on the read-back count still works. The "both" figure per run is the sum of that run's save and load, and its median is taken from those sums. That differs from adding the two separate medians, and it's the right choice because it reflects each run's total.

The ring-time loop changes shape too. It becomes an explicit loop over 101 runs that feeds costOf results into the accumulator. rings is still reset at the start of each run, so the count printed is one run's total. The per-ring figure now comes from CPU time. That step does no I/O, so wall and CPU should agree closely, and any large gap between them points to contention.

The reporting has to change to match. Each line prints the wall and CPU figures side by side. The per-alarm scaling ratio is computed from CPU time, since wall-time noise is exactly what made it unreliable. The 5 ms target is reported separately as met or not met by each measure, so a reader can tell "slow disk" apart from "slow code." I'm also lowering the 10000-alarm runs from 7 to 5. Each run there is the expensive one, and the median of an odd count is still a single sample. The header comment should say what the two kinds of figure mean.

There is one edge case. On a very fast 64-alarm run, the CPU clock's resolution could make a tiny value noisy. The 64-alarm CPU figure is the divisor for the scaling ratio, so a zero there would produce infinity. That seems unlikely for real file work, but it's worth keeping in mind. This is a benchmark with no pass or fail exit code, so the thing to confirm is that it still aborts on a wrong read-back count. Beyond that, CPU time should never exceed wall time meaningfully, and the CPU per-alarm ratio should stay near 1 across sizes.